When an installed copy of Quillwave! will not end, the setup with pages (not the silent one) gives the user no clear way to handle it, and our tests only check the silent path. After a few seconds of waiting, the user should see a message that Quillwave! is still running, with a choice to try again or give up. Giving up should end on the aborted page with exit code 2 and nothing installed. Silent setup should keep its longer wait and then fail with 2. The test should cover both paths, and the helpers that click through the wizard should be shareable with other tests.

Today this test file carries its own small toolkit for driving the setup window. TopWindow finds a visible top-level window of a process by exact title. ControlWithText and WaitForControl find a visible child showing some text. Press posts a BN_CLICKED WM_COMMAND. Checked and SetChecked read and set a check box. SaveWindowShot captures the client area. CheckBoxPage and Visit walk one check-box page. The only test that covers a copy that will not end is SilentSetupFailsAndWritesNothingWhileACopyWillNotEnd. It starts a stub named quillwave.exe that holds a file for 120000 ms, then checks that a silent Install() returns 2, takes at least 15s, and leaves no folder, uninstall key or Run value.

What is missing is the interactive case. A user clicking through the pages should not sit through the silent path's long wait with no feedback. After a few seconds they should get a question reading "Quillwave! is still running. Please end it and try again." with Retry and Cancel. Retry waits again and Cancel aborts. The setup script's side of this is in other files and still needs a look. The test here must pin the behaviour down: the question appears no sooner than 3s after Install is pressed, Retry brings it back, Cancel leads to an "Installation Aborted" page, closing that page exits with 2, and the silent run afterwards still takes at least 15s and returns 2. The existing checks that nothing was installed then cover both runs.

A snag with the current helpers is that a message box raised by setup will almost certainly carry the same caption as the wizard, "Quillwave! 1.1 Setup". TopWindow matches on title alone, so it cannot tell the wizard from the question. I could make TopWindow skip windows of class #32770, but the wizard is probably a dialog too. The reliable tell is content. I'll replace TopWindow with a helper that waits for a top window of the process whose title matches and which shows a child with a given text. The wizard is found by "Welcome to Quillwave! 1.1" and the question by its message text, which is usually rendered as a static child of the message box. The existing test and the uninstaller part then use the same helper, keyed on the welcome text and on "Also delete my received files".

Since other end-to-end tests will probably want to drive wizards the same way, I'll move all of these helpers into a shared header under the e2e namespace instead of growing this file. This file then drops its thread and window-capture includes, because the sleep inside SaveWindowShot and the screen capture move with it. I'll add constants for the wizard title and the still-running text, and rename the test so its name matches what it now checks.

Pressing buttons on the message box works with the same Press. Posting WM_COMMAND with IDRETRY or IDCANCEL to a message box dismisses it with that answer. After each press I wait up to 10s for the question window to stop existing. Otherwise the next lookup could find the old box again and the 3s timing check would mean nothing. I take a screenshot only on the first showing.

Timing deserves a thought. The stub holds for 120 s. The interactive part waits at least twice a few seconds, with a 30 s limit on each question, and the silent part waits at least 15 s. In normal runs that stays well inside the hold, but if the interactive question ever waited much longer, the stub could end before the silent run and make that run succeed.